The bindings still reach into CPython internals: unchecked macros for floats, bytes and lists, and direct reads of type slots such as `tp_new` and `tp_descr_set`. That probably keeps the extension tied to the full, version-specific C API. We want the bindings to reach the interpreter only through calls that can also report failure. Any such failure should surface as an ordinary Python exception. CSV export, metadata parsing, JSON conversion and record building must behave exactly as they do now.

Today this export code reads floats with `PyFloat_AS_DOUBLE`, copies the filesystem path out with `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`, and snapshots the items list with `PyList_GET_SIZE`/`PyList_GET_ITEM`. The same pattern appears in the other bindings. The JSON builder fills new lists with `PyList_SET_ITEM`. The record builder calls `type->tp_new` and `Py_TYPE(descr)->tp_descr_set` directly. These are struct-poking macros that cannot fail. I want them all routed through one small header of wrappers, which probably lets the project build against a restricted API surface. Where a wrapper can fail, it reports that, so those call sites have to handle failure.

For call sites that can fail, I surface the error. In `fs_path`, a failed bytes view throws `nb::python_error`. In the UTF-8 holder, I restructure so `Py_DECREF(b)` runs on every path and `false` is returned with an error set. In the JSON list builder, a failed item insert drops the list and returns null. Whether the inserted item's reference is consumed on failure depends on the wrapper, and I still need to check that. For records, I don't look the slots up on each build. I fetch `tp_new` and the member-descriptor setter once in `plain_shape` and cache them. The setter is fetched only when `fields_set_` is valid, and a null result throws there. That makes `set_slot` a non-static member.

Tests should check that CSV output is unchanged, including float repr versus integer text. They should cover non-ASCII paths, the metadata `initial_price` value, JSON arrays, and the fast record path producing the same `model_dump_json` output as the validated model.